The lab's order builder, which turns a typed order into the bytes sent to a receiver (two-digit hex escapes, then a "$" sentence with a checksum), keeps its own hex-digit parser and its own XOR checksum loop. The engine already decodes and checks NMEA sentences. With two copies, the lab could accept or compute a checksum that the engine disagrees with. I want the order builder to use the engine's hex and checksum rules. Every order that is accepted or rejected today, and the mismatch message it gives, should stay exactly the same.

Today BuildOrder does two things. First it expands each escape by reading the two characters at i + 2 and i + 3 through a file-local HexDigit. HexDigit lowercases the character and returns -1 for anything that is not a hex digit. Then it requires a leading '$' and appends '*' if there is none. It XORs the bytes strictly between '$' and '*' into an unsigned char and prints that with "%02X". With no digits after the star it appends the sum and "\r\n". With exactly two valid hex digits that match, it appends "\r\n". Otherwise it returns empty, filling why when the digits are valid but wrong.

The engine's Gga.h already has HexValue and NmeaChecksum. The lab should lean on them rather than keep a parallel copy. I drop HexDigit and call HexValue at all eight places that used it. The sum becomes NmeaChecksum over the view from just after '$' up to the star, which is substr(1, star - 1). I still need to confirm that NmeaChecksum expects exactly that span, with neither delimiter included. I also need to confirm that HexValue accepts both letter cases and returns a negative value for non-hex input, as HexDigit did. If either differs, behaviour changes quietly.

The sum is now unsigned, which matches "%02X" better than a promoted unsigned char did. Because HexValue returns a signed value, I cast the rebuilt two-digit number to unsigned before comparing it with the sum, to keep the comparison clean. That is only safe if NmeaChecksum stays within 0 to 255, which I should check. Once HexDigit is gone, the cctype include may no longer be needed, and string_view needs to be available; both need a look. Separately, the two local helpers that are both called Shown in other files get distinct names, MessageText and PageText, so the generic name stops meaning two different things.

Tests should pin down the following:
- a sentence without '*' gets the right uppercase checksum appended;
- a matching checksum is accepted, in both upper and lower case;
- a wrong checksum is rejected, with the "does not match" message naming both values;
- a single checksum digit or a non-hex digit is rejected;
- a short or bad escape is rejected;
- an order not starting with '$' is refused.